The editor has no way to check the open page for problems. A command-line check is being added for pages on disk, but someone working in the GUI cannot run the same check on the document they are editing. They cannot see the findings, or jump from a finding to the zone it concerns. A File menu command should run the check and list the results in a panel.

The session header holds the editor's collaborators as owned pointers: lifecycle, tree, order, undo, zoom, and so on. The header's accessors expose the pieces other code needs, such as clipboard, shellWindows and undo. Page checking will live in a PageChecker that the batch path also uses. That keeps the GUI and the batch tool reporting the same findings. The GUI needs three things. It needs its own checker. It needs a DocumentCheck that ties the checker to the live document, lifecycle and zone tree, so it can run against the open page and select a finding's zone. It needs a CheckPanel dock. The checker and DocumentCheck are owned through unique_ptr. The panel is a raw pointer because the main window parents and deletes it. I also expose a checkPanel() accessor.

The wiring goes in a connectCheck step called from the constructor next to connectZoom. checkPage runs the check. On success it shows the findings. On failure it shows the failure text. The panel starts hidden. A test should show three things: the menu command fills the panel, a failure reaches showFailure, and activating a finding selects it.